The NTSC frame-rate parsing is hard to read. Its comment, "the whole rates one above their codes, slowed by 1000/1001," does not make the coding rule plain. The bare 1000 sits in the code next to a named divisor. The target-name table is also laid out unevenly. The parsing should state the rule clearly (N000/1001 is coded as N − 1) and keep the same results. Formatting across the sources should be made consistent so that reviews stay clean.

ParseFrameRate maps the decimal spellings "23.976", "29.97" and "59.94" to the codes 23, 29 and 59. For a ratio whose denominator is NTSC_DIVISOR (1001), it requires the numerator to be a multiple of 1000 and codes the rate as numerator / 1000 − 1. The 1001 is a named constant, but the 1000 appears bare twice. The comment describes the relation backwards, from the codes up to the rates. I am naming the multiplier beside the divisor and rewriting the comment to state the rule forward: N000/1001 pictures a second is coded as N − 1, so 30000/1001 is 29. I could have folded the check into a table of accepted ratios. That would drop the general rule the code already applies, and it would change which inputs are accepted, which this pass must not do.

The behaviour has to stay exactly the same. Any denominator other than 1001, or a numerator that is not a whole multiple of 1000, is still rejected. The whole-number path still returns the numerator. ParseTarget's table only gets rewrapped, one name per line. Around the project, the same line-length rewrapping touches tests and the muxer, and the disc-standard checks are split into smaller functions. The existing tests that pass "30000:1001" and "29.97" already pin down the results. They should still see 30000/1001 in the probe and exit cleanly.